Each piece in a document keeps its own scratch buffer for getData, and that buffer only grows. A document split into many pieces and read in large blocks ends up holding one block-sized buffer per piece. Memory use should stay bounded no matter how many pieces a chain has.

Today MemoryPiece::getData and FilePiece::getData each grow a per-piece m_scratch to count bytes, zero-filled when it grows. They copy or read into it, apply the transforms, and return its data. The buffer is never shrunk. A thousand pieces read in 1 MiB blocks therefore keep about a thousand megabytes. The contract already says one thread at a time and that the pointer is valid until the next getData. So I can widen that to "until the next getData on any piece of the same chain" and let PieceChain own a single vector. PieceChain::link hands each piece a pointer to it, and a piece outside a chain falls back to its own vector. A protected Piece::scratch(count) picks between them, and the two getData bodies use it.

SectorPiece is different. It reads aligned sectors into a buffer with an offset. A disk document has only one or a few sector pieces, so I keep a per-piece buffer there but rename it m_alignedScratch, which avoids confusion with the shared one. FilePiece's comment about short reads still holds: bytes left untouched keep whatever was there before, which may now be data from another piece. The header doc has to state the new lifetime, and callers that hold a pointer across reads of different pieces need a look. A test should check that two pieces in one chain return the same buffer, that a growing read zero-fills, and that an unlinked piece still works.